The benchmark sources each carry their own copy of the code that builds connection settings for a cluster database from the BREVANT_CENTRAL_HOST, BREVANT_CENTRAL_PORT and BREVANT_DB_PASSWORD environment variables. The copies read the environment differently. There should be one shared definition, so that every benchmark connects the same way and any change is made in one place.

This file defines its own settingsFor(database). It calls envOrFail for the host, port and password every time it builds settings, and it hard-codes the user "zul". Another benchmark file has a near-identical settingsFor that caches the three variables in a static Server struct. The two copies have already drifted apart in how they read the environment. The shared header already offers envOrFail and RawConn, so it is the natural home for a single inline function. I'll call it clusterSettings(database). It reads the three variables once into function-local statics, which keeps the caching that the other file's version had, and it returns a brevant::data::ConnectionSettings.

In this file only ArticleList's constructor uses the helper, and it needs it twice: once for raw and once for conn, both on databaseFor(rows). I delete the local settingsFor and call clusterSettings instead. The other file gets the same treatment, and its Server struct goes away. One edge case: a missing variable still fails through envOrFail, now on the first call to clusterSettings. A test should check that both the raw session and the dataset connection still reach the expected database, kMillionDb for a million rows and "zul1" otherwise.